The number of folders walked at once in tree mode should be decided in one place, the front end, from the processors available, whether the output must keep depth-first order (trace, dry run), a forced override, and how many files the process may hold open. The walk must not open more folders than the system allows.

In this header, LinkContext carries a `workers` count that defaults to 1. Its comment explains what one worker and several workers mean, but not who picks the number. I am moving that choice into a single place in the core: a worker-count decision bounded by a folder budget derived from the open-file limit. So the comment should state plainly that the front end sets `workers`, and that the walk only follows it and never derives its own count. The point that one worker keeps the trace's depth-first order still holds and stays in the comment. The header also needs `<vector>` included directly rather than picked up through another header.

Edge cases belong to the decision itself. An ordered run gets one worker unless a number in `forced` (HARDCLONE_WORKERS) decides instead. A very low open-file limit has to shrink the count, since each worker can hold several folders open besides both roots. A limit of 0 means no limit. Tests should pin the budget examples and the resulting counts. They should also check, through the fake system, that no folders stay open and no leases remain once a walk with several workers finishes.